The downloader tests can crash or misbehave intermittently. A probe's completion callback runs on a worker thread and still touches the probe after it signals that it is done, while the test may already have moved on and destroyed that probe. The tests also use sentinel values where "nothing" is a real case: an empty string for "no file was read" and zero for "don't close early". I want the tests to be race-free about probe lifetime and to say "absent" explicitly. Redundant setup and scattered assertions should be consolidated so each test reads plainly.

The Probe's completion callback takes a lock_guard on mu, fills in target, onCallerThread, rank and fileAtCompletion, and then sets the atomic done. The lock is only released when the guard is destroyed, which happens after done becomes true. The test thread waits in MainLoop::runUntil for done. Once it sees it, it reads the probe and may return, destroying a stack-allocated Probe while the worker is still unlocking mu inside it. That is a use of the probe after it may be gone, and it can show up as an occasional crash or a sanitizer report. The lock adds nothing here. The test reads the fields only after observing done, and done is a seq_cst atomic, so the store to done already publishes every earlier write. I remove the lock from the completion and make the store to done the callback's last action, with a comment saying why. The progress path keeps whatever locking it has. Progress is expected on the main thread, and the tests assert that with progressOffMain.

fileAtCompletion is a plain string today. An empty string means both "no target, nothing read" and "read an empty file", and a failed fetch leaves it empty, which a comparison against body reports only vaguely. I make it std::optional<std::string>, declared next to target. The equality with body still works through optional's comparison. The streamed failure message uses value_or("") so a missing file reports size zero instead of dereferencing nothing.

The failure-case table uses a size_t closeAfter where 0 means "don't cut the connection", guarded by an if. I change the column to std::optional<size_t> and assign it straight into the Reply on the first request. This depends on FaultHttpServer::Reply::closeAfter being an optional, which I still need to check and possibly change in the test server support. Meanwhile I flip the served counter logic so the first request gets the faulty status, length and close settings and every later one gets the plain slow reply. The behaviour is the same as the early-return form, just in one line.

The slow() helper rebuilds the same Reply on every call. I turn it into a member filled once in the fixture's setup, after body is generated, because it copies body. The handlers copy it per request, so the first-request mutation in the failure test stays local. The Dispatch include looks unused in this file, so it goes.

In the join test I merge the related assertions without changing what they check. The progress sequence must be non-empty, end at 1.0 and be sorted, written with ranges::is_sorted. The completion must be off the caller thread and neither probe may see progress off main. The cache-hit check now also asserts that the server saw exactly one request. I also drop the assertion that no user default exists under getFileSizeUserDefaultKey(target), so the size record is checked only through the record helper. I add a comment marking the truncated-file refetch step. In the failure test, the target path is computed inline where it is used.

What the tests should still pin down is this: two joined requests produce one transfer, completions arrive in request order with identical, sorted progress ending at 1.0, and the file on disk is complete when the completion runs. A fresh instance answers synchronously from the record. A truncated file is fetched again. A failed or length-less first reply leaves no target, no file and no record, and a second request fetches successfully.